The test for a master's node being killed is disabled because about one run in five finds no new leader for the replicated master records. That test should run reliably again. It should cover both cases: the master records' stream led by the lost node, and led by a node that stays. The test harness has no way to find or move a stream's leader.

The NATS cluster helper for the tests can start nodes, kill them and read their logs. It cannot ask a node anything about JetStream. The node-loss test fails at random because whichever node happens to lead the master records' stream decides the outcome. If the killed node led it, the records can be neither read nor written until the other two nodes elect a new leader, and the lost master's lease may run out in that gap. I want the test to fix the placement up front and run once for each case. So the cluster helper needs three things: a way to send a request to node i, a way to ask which node leads a stream, and a way to make the stream's leaders step down until node i leads it, with a timeout.

I'll speak the client protocol by hand over a plain socket rather than use the client library. That way the test process holds no client library state that could get mixed up with the gateways under test. The reader has to answer PING, stop on -ERR and read the MSG payload by its size. An empty string means no reply came in time. The leader is returned by node name, so "n1" for node 0. For step-downs, the new leader is picked by the cluster and I cannot choose it, so the helper must keep asking for step-downs and re-checking the leader until node i leads or the time runs out. The test should assert that this succeeds before any participant joins, and print the leader when it fails.